When a save fails, the error box only says "Error 010: Cannot write file!". It never says why, and a full disk, a missing folder and a permission problem all look the same. A failed autosave reads as if the user's own file failed. The box should give the system's reason, and an autosave failure should name the autosave copy's path.

Today WriteFileAtomically returns an optional string. It gets built by gluing the step and the system's message together, naming the path only when the create or the rename fails. SaveDocument throws that string away and shows the fixed Error 010 text. I want callers to get the step and the system's reason as separate fields, so the save code can put the reason on its own second line without parsing. That calls for a small struct with the step text and the reason, plus a Text() that joins them for logging. The header comment has to say the result now tells what failed and why.

There is a catch with errno. A custom ChunkWriter can stop short without setting errno, and then a stale value would be reported. So I clear errno before each write and before the flush. When it is still zero I fall back to a fixed phrase. The rename failure takes ec.message() instead. SaveResult gains a reason field. The tests should pin down three things: a missing directory gives strerror(ENOENT), the autosave wording includes the path, and a writer pointed at /dev/full gives ENOSPC. The existing short-writer test should still get a non-empty reason.